Ray candidate lookup decides which diagonal of a ray's box the ray runs along from its direction's signs. That can disagree with the box ODE actually builds, so geoms the ray meets can be missed. Derive it from the box itself. Also, threaded ray queries slow each other down through shared cache lines; they should not.

Right now `RayRises` reads the direction with `dGeomRayGet` and tests whether x and y have the same sign, counting zero as non-negative. `FindRayCandidates` then walks one diagonal of the box from `dGeomGetAABB`. That box comes from the ray's start and end coordinates, not from the direction. When a component is zero, or small enough that the end rounds onto the start, the sign test and the box can name different corners. The walk then follows the wrong diagonal and drops candidates. I'd rather ask the box directly: the start sits on the low x side exactly when the ray heads towards higher x. So I compare `dGeomGetPosition` against `box[0]` and `box[2]`. For a flat axis both readings hold, and either diagonal is then the path. The signature now takes the box, so every caller must pass the one it already fetched: the single-thread pass, the threaded pass, the benchmark and the test. The path-inside-box test should add rays with zero and tiny direction components.

Separately, each thread's `CandidateQuery` sits next to the others and is written at every ray, so the threads probably share cache lines. I align the struct to 64 bytes so each gets its own line. Over-aligned allocation inside containers needs a look, to check the build's standard honours it.